When two workstations touch the same row, the second one's write fails at once with a lock conflict instead of waiting for the first to finish. Write transactions should wait a short while, up to about ten seconds, for a row another workstation holds, and only then report the conflict. Read transactions should keep failing fast and stay read committed and read only.

Today Transaction builds one raw TPB byte vector for both kinds: read committed, rec_version, nowait, plus write or read depending on the kind. Because nowait applies to the write transaction as well, any update that hits a row locked by another attachment errors immediately, and ordinary concurrent editing from two workstations turns into spurious failures. The fix is to give the write kind wait with a lock timeout of 10 seconds, while the read kind stays read and nowait. I could keep appending bytes to the vector, but a lock timeout carries an integer value with its own length encoding. So I would rather build the TPB with the util interface's IXpbBuilder (TPB kind) and let insertInt handle the encoding. The builder has to be disposed on every path. That means a try/catch inside the Guard lambda that disposes and rethrows when insertTag or startTransaction throws, plus a dispose after a successful start, before the started transaction is returned.

The header comment on Transaction should say that write waits up to 10 s for a locked row. A test should start a write transaction on one connection, update a row, and then update the same row from a second connection. The second update should wait and then fail with a lock conflict once the timeout passes, or succeed if the first transaction commits in time. Read transactions should still refuse writes.